Sequencer steps drift audibly. The timer fires on its worker thread at the right moment, but each tick is then handed to the GUI thread. The sounds a tick starts are timed from whenever the GUI thread gets round to handling it. Any delay in that hand-over moves the hits, so a busy event loop makes the rhythm uneven. Sounds started by a tick should land at the moment the tick fired on the worker, however late the handler actually runs.

Today TSuperTimer::run waits out the interval on its worker thread, then posts a TickEvent that carries only the generation. TSuperTimer::event unpacks it and calls deliver, which runs DoTimer on the GUI thread. By that point the only notion of time the handler has is "now", and that includes however long the event sat in the queue. The sequencer's DXTimer1Timer and DXTimer2Timer start sounds that are probably stamped against the current clock, so queue latency turns straight into jitter.

I'll capture steady_clock::now() on the worker right after the busy-wait ends and before taking the lock again, and carry it in the TickEvent. deliver then exposes it through a TickTime() accessor for the duration of DoTimer only. A small scope guard resets tickTime_ to the epoch afterwards, so the value is cleared even if the handler throws. Outside a tick, callers get the epoch rather than a stale time. I could instead pass the time into DoTimer or OnTimer. That would change every handler's signature, though, while an accessor lets the sequencer handlers just open a StampScope with TickTime() and leave everything else alone. The Mixer side of StampScope still needs a look, to be sure an epoch stamp means "unstamped". Ticks dropped by generation checks never reach the handler, so they need nothing.

A test should drive TSuperTimer from a separate loop, record TickTime() inside OnTimer, and check that the recorded spacing matches the interval even when the GUI thread is held up. It should also check that TickTime() returns the epoch outside a tick.